The simulated driver's header comment explains DRDAQ_SIM_ITEM_<n> and the %XX byte escape, but not how to make an item answer with an empty text. On Windows an empty environment variable cannot be kept, so testers cannot see how to express one. The comment should say how to get an empty text. The long calls and type declarations should also be wrapped consistently.

The header of this simulated UsbDrDaq driver documents DRDAQ_SIM_ITEM_<n> as "answer item n with this text" and says %XX stands for byte XX. It says nothing about an empty answer. On Windows, setting a variable to nothing removes it, so an empty item looks the same as an unset one. A %00 escape probably decodes to a NUL as the first byte, and the caller reads that as an empty text. Before I put this in the comment, I still need to check that the decoding code in this file really handles %00 that way, because I am not adding new decoding.

The rest is layout only. In UsbDrDaqGetUnitInfo, the Journal call splits " size=" away from its value, so I join them on one line and leave the message text unchanged. In the other files, I rewrap the function-pointer aliases and the GetUnitInfo call in ListUnitInfo to the wider line length. A test should set an item to %00 and confirm that the call succeeds and returns an empty text, and that this differs from DRDAQ_SIM_ITEMS=none.